A job queued on a request lane waits for a free place however long that takes. When the lane is backed up, the job finally runs after its client has likely given up, and the work is wasted. A job that waited too long should still get its turn, but be told it is late, so the caller can refuse it at once instead of doing the full work.

Right now RequestLane hands each job a Place and nothing else. When every place is taken, submit() puts the bare Job closure into a deque. Place::release() later pops the front one and runs it. Nothing records when the job was queued, so a job that sat behind slow work runs exactly like a fresh one. I want each lane built with a maxWait. The queue stores the job together with the steady-clock time it was queued. On release, the job is marked late if now minus that time is more than maxWait. A job that takes a free place straight away is never late.

I am not dropping late jobs inside the lane, and I am not adding a timer to expire them. That would leave the caller with no chance to answer, and a Place must still reach the job so release() keeps its count straight. Passing a bool lets the session send a quick refusal. This changes the Job signature and the constructor, so every construction of a lane and every submitted lambda has to be updated, and stop() drops the new entry type. A test should check that a job run straight away gets false and that a job queued past maxWait gets true. The comparison is strictly greater than maxWait, so a wait of exactly maxWait is not late.